When a store operation fails because of the disk or the database file, for example when a backup runs onto a full disk, the user or administrator sees SQLite's raw English error text inside an otherwise German message. File and disk failures on SQLite should be reported in German, still naming the SQLite code. A backup that fails should also leave no temporary file or journal behind in the target folder.

Today SqlConnection::fail takes the query's error and checks the native code. It maps SQLite busy (the primary code in the low byte) or Postgres 55P03 to StoreBusy, and passes everything else to storeFailure with error.text(). That text is SQLite's own English message, and it reaches users and administrators unchanged. I'll add a small switch on the primary code that covers the failures caused by the file or the disk: FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB and PERM. Each gets a German reason. Any other code returns an empty string, so the developer-oriented text still goes through as it does now. I check after the busy case and only when m_sqlite is set, and I append the native code as "(SQLite n)" so the extended code still helps with diagnosis. I mask with 0xff because extended codes like the IOERR variants carry the primary code in the low byte. I'm not translating from Qt's text instead, because it is not stable.

The backup path needs attention too. VACUUM INTO writes a journal next to the temporary file, and a failure leaves it there. A scope guard in backupDatabase should remove the -journal, -wal and -shm siblings. Its errno messages should go through csv::fileError so they also read in German. The test fills the database beyond the page cache, backs it up onto a 1 MB tmpfs as root, and checks three things: exit code 1, the German "kein Platz mehr" text, and an empty directory.